The order list's fill routine still carries a mode for continuing after an already-shown first screen, but the search flow no longer uses it this way. Its only call passes "not after a first screen", for a short result that fits in one screen. The extra parameter, the row-agreement bookkeeping and the unused return value make the routine hard to read and easy to misuse. Fill should simply list a short result and write the counts. The id reader also keeps its own copy of the server parameters beside its shared state, and one copy is enough.

Today `fill` takes an `afterFirstScreen` flag. When the flag is false it calls `startFill(total)`. Otherwise it only resets the progress maximum and tries to keep the rows already in the model. It walks the cursor and compares each id with `rows().idAt(position)` while they agree within the shown rows. At the first mismatch it rebuilds the model from the agreeing prefix, and at the end it trims the model if the search came back shorter than the screen. It returns false when the window closes or the generation changes during `processEvents`, and true otherwise.

The call in `runSearch` passes false and ignores the result. It is made only when `first.size() < kFirstScreenRows`. Longer results go to `startFill(first.size())` and, probably, to the background id reader, so the keep-the-first-screen path looks dead. I still need to check the whole project for any other caller of `fill` before I drop the flag. With false, `startFill` runs first, and its declared job is to empty the list for a new result. So `shown` is 0, `position < shown` never holds, and the agreement branches cannot fire. Removing them keeps the current behaviour: every id read goes into `batch` unless `listed` drops it as a repeat, and `batch` is appended at the end.

I am choosing to remove the mode rather than keep it "just in case". Code that cannot run still has to be kept correct whenever the model API changes. The flag also invites a future caller to pass true without the model state the old logic assumed. The return value goes for the same reason: nobody reads it. The early exits stay. When `alive` is false the routine just returns without touching members. A generation change still clears `filling_` before returning. The deduplication through `listed` for the product-code and tracking-number searches also stays. The header comment should now describe the narrower purpose: a short result read on the interface's connection that holds the whole search.

Separately, `OrderIdReader` stores `params_` next to `shared_`, which holds the same parameters. I will drop the member and have `params()` return `shared_->params`. That moves the accessor out of line, because `Shared` is only defined in the source file. I need to confirm that the constructor copies the parameters into `shared_` before anything calls `params()`.

A test should run a search whose result is below `kFirstScreenRows`. It should check that the list holds exactly those ids in cursor order, that repeated ids appear once for the two repeating conditions, and that the counts message is written. A second case should start a new search while the first fill is pumping events. It should check that the stale fill stops without appending its batch and that `filling_` ends up false. For the reader, a small check that `params()` returns the constructor's parameters is enough.